Several Qt Quick helper classes repeat the same hand-written "swap the followed object" block. It compares old and new, disconnects or removes the event filter from the old object, stores the new one, then reconnects or reinstalls on it. The copies are error-prone and drift apart. The wanted outcome is that each class keeps its current following behaviour but expresses it through one shared, consistent mechanism.

In Folha::seguirJanela there are two copies of the pattern. One follows the item's windowChanged signal through seguido_. The other follows FolhasDaJanela::mudou through janela_. Each checks for inequality, disconnects the old pointer if it is non-null, assigns the new one, and connects if it is non-null. The same shape recurs in RolagemAteOFoco, in FocoQueSaiAoClicarFora (which disconnects everything from alvo_ rather than just one signal), and in TeclasDoBotao and TeclaAltSozinha, which use installEventFilter instead. I want a small header holding two templated helpers. The first, ligacao, takes the member pointer, the new value, the signal, the receiver and the slot. The second, filtro, takes the member, the new value and the filter object. Each returns whether anything changed, so callers can keep their early returns.

In Folha the call sites simply drop the explicit folhas temporary. Since seguirJanela always goes on to registrar and atualizarAberta, the return value is ignored there. The helper must handle null on either side and must do nothing when the pointer is unchanged, so it never connects twice. Tests should confirm that a window change re-targets the FolhasDaJanela connection exactly once, and that setting the same item again adds no duplicate connection.